Several test suites each build their own "full tab" of the maximum column count with a hand-written loop. The PDF export test has one such loop. These copies can drift apart and hide what each test means. One shared way of building a full tab is wanted, so that every test exercises the same, trusted worst case.

Right now AFullTabIsWrittenInLinearTime calls prepare(doc). It then loops over TablatureDocument::kMaxColumns columns of quarter notes. Every fourth column is a three-note chord added with addChord, and the others are single notes added with addSingle, with tick advancing by kTicksPerQuarter. The QVL file test and the PTB export test carry similar loops of their own. The QVL test is moving to quarvel::test::addFullTabOfChords from a shared fixtures header. So I'll replace this loop with a shared quarter-note builder, addFullTabOfQuarters(doc), rather than keep a local helper in this file.

The builder has to do what prepare did, or the test still needs to call prepare itself. I'll check that before dropping the call. The builder must also still produce exactly kMaxColumns entities, and the existing ASSERT_EQ on getNumEntities keeps pinning that down. This file needs the fixtures include, and the namespace has to resolve, which probably means quarvel::test. The systems count and the PDF write further down can stay as they are.